`veskar tune` cannot open a movie as its plate. `render` already keys movies, numbering their frames from 1 and taking all of them unless --frames picks some, but tune only understands single images and numbered sequences. That means a movie has to be exported to frames before its key can be tuned. Tune should accept a movie plate the way render does. It should show the movie's frames numbered from 1, honour --frames, and refuse frames the movie does not have with the same message render gives. The saved command should key the movie into a movie.

Right now the TuneSession constructor checks whether the plate pattern is a sequence and demands --frames if it is. Every other plate is treated as a single image. LoadFrame always reads `platePattern_.Path(frame)` through ReadImageFile, so a movie plate can only fail somewhere downstream. Render already handles movies. It probes them and turns --frames into a FrameList in MovieFrames, which checks the list against the movie's frame count and names the input in its error. That check is tied to RenderOptions, though, so tune cannot call it.

I'll split the frame-list part out into MovieFrameList, which takes a MovieInfo and the --frames text. For the message it uses `movie.path`, not `options.input`. MovieFrames keeps its output check and now calls MovieFrameList first. Then tune and render refuse a bad range with the same words, "--frames 2-5: <clip> has frames 1-3". In the session I'll check `IsMovieFile` before the sequence branch and keep the probed MovieInfo. That branch must not require --frames. I'll also keep a MovieReader that is created lazily on the first LoadFrame and decodes frames as they are asked for. To keep MovieReader out of the header, I'll forward-declare it and MovieInfo there. That in turn needs an out-of-line destructor so the unique_ptr's deleter sees the complete type. Decoding into a full in-memory copy of the movie would be simpler, but a long clip could be far too large for memory.

The test needs ffmpeg, so it skips when ffmpeg is missing. It builds a three-frame ffv1 clip from testsrc, so every frame differs. It should pin down that the state reports count 3 with runs [[1,3]], and that frames 1 and 3 render differently. Frame 1 must come back identical after frame 3 has been read, because going backwards has to decode again correctly. Frames 0 and 4 should throw RequestError. The saved command should target keyed_clip.mkv. With --frames 2-3 the state should narrow and the command should pass --frames through, and 2-5 should raise the shared CliError.